While one of our rod drags is still returning, every press on a rod is thrown away, even presses that would never start a drag. Only a press that would begin a second drag inside the first should be refused; other presses should keep their normal handling.

Right now FrmBox::Label1_MouseDown checks m_trascinamento_in_corso before anything else and returns at once. The guard exists because a drop lets events run while our last drag has not returned yet. A press arriving then would start a new drag inside that drag's loop, which Qt cannot run, and the rod would be lost. But the guard also fires before Decidi_Presa has judged the press. So a press that Decidi_Presa would not turn into a drag (presa.trascina false) is dropped too. Whatever the code does for such presses probably needs a look, but it should not be skipped just because a drag is pending.

I will move the check below Decidi_Presa, the presa.trascina test and the Label1 lookups for premuto and trascinato. It stays above the QCursor::setPos call and the drag start. That way a refused press still neither moves the pointer nor nests a drag. A test should press during a pending drag and check two things. A press that would drag is ignored and the cursor stays put. A press that would not drag gets the same handling it gets when no drag is pending.